The view server answers any request that reaches its port, whatever name the request was addressed to. A page on another site can reach it through a name of its own that resolves to this machine. The server should answer only the names it is really reached by: localhost and loopback addresses, the listen address, names the user lists with --allow-host, and any IP address when it listens on all interfaces. An unknown path should get 404 and a known path with the wrong method 405. Body and playback parsing should be testable without a running server.

Today the view server sits on httplib::Server. A pre-routing handler, Admit, first checks ClientLimit::OverLimit and answers 503 with Retry-After, then checks the token. After that, routes are registered with Get and Post. Nothing looks at the Host header, so a request addressed to any name that resolves here is served. httplib also decides on its own what an unmatched path or method gets, so I don't control the 404 and 405 answers. I also want a Host gate applied before any handler runs. The plan is to move to the project's own http::HttpServer, which takes a Settings with maxClients and a hostAllowed callback, plus one handler function. The client limit moves into the server settings, so ClientLimit and its 503 path leave this file. Body limit, read timeout, keep-alive count and TCP_NODELAY were set here before. I still need to check that the new server keeps equivalents, especially no-delay, because frames depend on it.

The host check lives in HostAllowed. "localhost" is accepted, and so is any address literal for which IsLoopbackHost holds. Next it compares against hostNames_, which the constructor fills from listenHost and options.allowHosts, lowercased. It compares by exact string, and by SameAddress for address literals. SameAddress runs inet_pton for both families and compares 4 or 16 bytes, so "::1" and its long spelling match. When the listen host is 0.0.0.0 or ::, any address literal passes, but a bare name still does not. Whether the server hands me the host with the port stripped, lowercased, and with IPv6 brackets removed needs a look in the server code, since my comparisons assume a plain lowercase host.

Routing becomes a vector of Endpoint entries with method, path and handler, filled by small get and post helpers in Route. Handle calls Admit first; Admit now just returns false after sending the 401. Then Handle maps HEAD to GET and walks the routes. A matching path and method runs the handler. A path that exists under another method gets 405 with an Allow header. Anything else gets 404. I keep the list small, and a linear scan is fine. I considered keeping httplib and adding the host check to the pre-routing handler. But the limit, the routing answers and the chunked stream would still be httplib's, and the new server is what the other files already move to. GetStream changes only its DataSink type.

ReadBody's parsing moves out as ParseBody, and PostPlayback's key checks become ParsePlayback filling a PlaybackRequest. That lets both be tested without sockets. Behaviour stays the same. An empty body is an empty object. Non-JSON or non-object input gets 400 with the same message. Any unknown key or bad value gets the same playback error. Speed, seek and pause still apply in that order, each stopping at the first failing status.

Edge cases on the host side: a name in --allow-host written in capitals matches after lowercasing. An IPv4-mapped address is not treated as equal to its IPv4 form, because the families are compared separately. A name that is not a literal never reaches the listen-on-all branch, since IsAddress fails.

Tests should pin down several things. HostAllowed should accept localhost, 127.0.0.1 and ::1. It should accept the listen address in another spelling and an allowed name in another case. It should refuse a foreign name, and accept any address literal when listening on 0.0.0.0 or ::. Unknown paths should give 404, wrong methods 405, and HEAD on a GET route should be served. ParseBody needs cases for empty, array and garbage input. ParsePlayback needs speed bounds at 0.1 and 16, a negative seekMs, and an unknown key.